Saving over an existing map file quietly loses things the old file had. The group is given up when it cannot be kept, and ACLs and extended attributes are dropped. A file with other hard links splits, so the other names keep the old text. A save should keep the old file's group, mode, ACLs and extended attributes. If it cannot keep them, or the file has other links, it should fail with a clear reason and leave the file untouched.

Saves should also stop disturbing files that are not their own:
- Remove a lock file only if this save created it.
- Fail at once, without waiting, when the lock path is not a regular file.
- When cleaning leftover temporaries, touch only this user's own single-link files.

Today `takeOverOwnerAndPermissionsOf` stats the target and tries `fchown` to the old owner and group, falling back to the group alone, then calls `fchmod` with the old mode. It never checks whether the group stuck. It knows nothing of extended attributes or POSIX ACLs, and it ignores `st_nlink`. The lock is opened with `O_CREAT` but without `O_EXCL`, so the save cannot tell whether it made the file, and the destructor unlinks it either way. `removeRegularFile` unlinks any regular file whose name matches the leftover shape, whoever owns it. Temporary files come from `mkstemp` on "`<target>.tmp-XXXXXX`".

For permissions I want one step, `keepPermissionsOf`, run after the bytes are written, since writing can clear set-id bits and file capabilities. Its order is:
- If the old file has more than one link, refuse with `WouldLosePermissions` ("hard links"). Nothing can make the other names follow the rename.
- Take over owner and group as before, then fstat and fail if the group differs.
- Copy the extended attributes.
- Call `fchmod` last, because `fchown` clears set-id bits and, over an access list, the mode rewrites the owner, mask and other entries. Then fstat again and fail if the mode did not come out as asked.

The new file should end up with exactly the old file's visible attributes. Attributes it got on its own that the source lacks, such as a folder's default ACL, must go. I will treat POSIX ACLs as the `system.posix_acl_*` extended attributes rather than pull in a separate ACL library. That lets one list/get/set loop cover both, and the ACL names get partitioned to the end so they cannot take away the right to set the rest.

The edge cases, each with its own handling:
- A size can grow between the sizing call and the read, which gives `ERANGE`; I loop until it fits.
- A file system without xattrs returns `ENOTSUP`, which counts as an empty list.
- An attribute that vanished after listing returns `ENODATA` and is skipped.
- A value already equal on the copy is left alone, so a label the system already gave needs no rewrite.
- A non-root user cannot see `trusted.*`, so those are simply not listed.
Any set that fails, or any remove that fails other than with `ENODATA`, reports what would be lost.

For the lock, I open with `O_EXCL` and remember `created`. If the file already exists, I lstat it and require a regular file, then open it `O_NOFOLLOW` without blocking and check again on the descriptor. Anything else fails with `NotRegularFile` instead of being waited on. The descriptor stays open across Busy retries so the save still knows the file as its own. After `flock` succeeds, if the path no longer names the open file, I drop it, clear `created`, and report Busy. The destructor unlinks only a file it created, only while holding the lock (or after winning it non-blocking), and only if the path still names it. Waiters that see the file vanish start again, which still keeps older library versions out. `failure()` becomes a `Status` so the detail carries the lock name, and `takeSaveLock` has to adapt.

`removeRegularFile` becomes `removeOwnLeftover`, which also requires `st_nlink == 1` and an owner equal to `geteuid()`. The temporary file loops up to `kTemporaryNameAttempts` over `newTemporaryPathFor`, opening with `O_EXCL | O_NOFOLLOW` and 0600, and retries only on `EEXIST`. `kTemporaryNameStyle` goes away, so `isLeftoverTemporaryName` loses that argument, and the Windows side needs matching work on owner checks and removal.

Tests should cover each of these:
- A target with an ACL and a user xattr keeps both after a save, and an inherited default ACL does not appear.
- A hard-linked target fails with `WouldLosePermissions` and keeps its old text.
- A pre-existing lock file survives a save, and one the save made is gone afterwards.
- A FIFO or symlink at the lock path fails at once with `NotRegularFile`.
- Leftovers that are linked or owned by someone else stay.
- An `EEXIST` on a temporary name leads to a fresh name.